The test that has playbin pick our decoder by itself runs its own hand-written pipeline loop: it builds a playbin, attaches an appsink, pulls samples until none arrive within ten seconds, and then waits for EOS. It repeats what the file's shared pipeline runner already does. It also checks only that the stream ended and how many frames came out, not that their timestamps are right or that no errors were posted. The playbin case should run through the same path as the other tests and check frame times as well. The file's long comments should also be trimmed.

Most tests in this file go through `play`. It parses a pipeline description, looks up an element named "sink" with `gst_bin_get_by_name`, pauses the pipeline, lets an optional callback act while paused, and returns a `Played` that holds the pictures (with their pts) and any errors. `PlayersFindAndPlayTheMovie` is the exception. After the discoverer check, it builds a playbin with `gst_element_factory_make`, sets the video sink to a bin from `gst_parse_bin_from_description`, counts samples pulled with a ten-second timeout, and then pops EOS or ERROR from the bus. That is about twenty lines of state handling and unrefs that repeat the helper. It only asserts EOS and `kFrames` frames, so a playbin run with wrong timestamps, or one that posts errors and still reaches EOS, would pass.

I want to describe the playbin the same way the other pipelines are described: `playbin uri="…" video-sink="appsink name=sink sync=false" audio-sink=fakesink`. The parser builds the appsink from that string. The catch is the sink lookup in `play`. A playbin does not hold its video sink as a child of itself until it starts playing, so `gst_bin_get_by_name(GST_BIN(pipeline), "sink")` comes back null right after parsing. Moving the test into the helper therefore needs one change inside `play`. When the name lookup finds nothing, I fetch the element from the pipeline's "video-sink" property with `g_object_get`. That gives a reference just as `gst_bin_get_by_name` does, so the helper's later unref stays balanced.

I could instead keep a separate playbin routine, or pass the sink into `play` from outside. Either would split the sample-pulling and error collection again. The fallback is two lines, and ordinary pipelines never reach it because their named sink is found first. It does assume that any description without a "sink" element is a playbin. If some future pipeline lacks both, the property read on an element that has no such property would warn and leave `sink` null, so I need to make sure `play` still fails cleanly rather than dereferencing it. That still needs a look when I edit the helper.

The test then asserts three things: `p.errors` is empty, with the first error streamed on failure; exactly `kFrames` pictures came out; and picture `i` has pts `gst_util_uint64_scale(i, GST_SECOND, 30)`. The 30 fps rate matches the movies the suite renders. The count check is an ASSERT so the pts loop never indexes past the end. The old explicit EOS check goes away. I expect `play` to treat end of stream and errors in its own way, which I should confirm. An error shows up in `p.errors`, so the empty-errors expectation covers roughly what the EOS check guarded.

The discoverer half stays as it is. The `uri` string built from `gst_filename_to_uri` now also feeds the description string. The file path is a temp-dir path inside quotes, but `gst_filename_to_uri` already escapes any space in it, so the quotes are not what covers a space in the path.

Alongside this I'm shortening the comments across the file: the header, the registry note in `SetUpTestSuite`, and each test's description. I'm also dropping the comment on `picture`, whose name says enough. None of this touches behaviour. A test run should show the playbin case passing through the shared path with correct per-frame times and no errors. The other tests should be unaffected, since their pipelines still name their sink.